The app needs to ask questions whose answers are not Yes/No/Cancel. Examples are offering to recover unsaved work from a run that did not end normally, or warning that a file changed on disk and offering Overwrite, Save As or Cancel. Today the prompter only offers fixed button sets. The message-box prompter should show a question with caller-supplied button captions and report which one was pressed. Escape and Enter should give the last button, the safe answer. This behaviour should be covered by the GUI prompter's test.

Right now the prompter has message, question and ask, and question and ask each take a fixed Buttons set such as OkOnly, OkCancel, YesNo or YesNoCancel. The real message-box prompter maps those sets onto standard QMessageBox buttons in run. The new recovery offer and the save-over-a-changed-file check both need their own captions, so I am adding a choose method that takes a list of captions and returns an index. On the base Prompter, choose falls back to a Yes/No question, or Yes/No/Cancel for more than two buttons, so prompters that don't override it still work. The queued test prompter records the question text and returns answers from a choices list. MessageBoxPrompter overrides choose with a real QMessageBox. It gives the first button AcceptRole, the last RejectRole and the ones in between ActionRole. The last button is both the default and the escape button, which makes Enter and Escape pick the cautious answer. If the dialog closes without a recognised click, choose returns the last index.

The test for this prompter already drives modal boxes from a timer. I am adding a data-driven chooses case with three buttons, Overwrite, Save As and Cancel. Separate rows click the first, middle and last buttons, press Escape, and press Return. Return and Escape must both give index 2. The index of a clicked button also has to match its position in the captions list, whatever layout order the dialog uses.

The poll lambda calls itself through a timer until the modal box appears, so it has to be a std::function, which needs the functional header. While the box is open the test collects every button caption. After sorting, the captions should be exactly the three given, which shows that no standard button such as Ok was added on top of the caller's buttons.